When a track grows past the file size limit (ulimit -f), the command-line converter and the GUI are killed at once by SIGXFSZ without a word. The user gets no message, no sensible exit code, and possibly a partial file. The write should instead fail with the system's reason ("File too large"), the track should be reported as failed, partial output removed, and the program should exit with status 1. This must hold for both WAV and FFmpeg-written formats such as WMA.

Today SIGXFSZ keeps its default action, so the process dies the moment a write crosses RLIMIT_FSIZE. None of the usual error reporting runs. I want the kernel to return EFBIG from the write instead. I could catch the signal and set a flag, but ignoring it is simpler, and the errno carries the reason by itself. So both main functions set SIGXFSZ to SIG_IGN before the application object is built. In the CLI I also reset SIGINT and SIGTERM to SIG_DFL once conversion is done and before TerminationSignals::endBy runs. That way a late signal ends the program by its default action, and one caught earlier ends it the same way. The comment there should say this.

The test runs the CLI through QProcess. A child process modifier calls setrlimit(RLIMIT_FSIZE) at 256 KiB, which needs sys/resource.h, and the conversion goes up to track 4. It should pin down several things: a normal exit with code 1, "Session1_Track4 failed: " together with "File too large" on stderr, and an empty output folder. It runs for both wav and wma. The wma row matters because FFmpeg's I/O layer has to carry the strerror text through instead of a generic message. If that path loses errno, the wma row will catch it, and the writer's error mapping then still needs a look.